Saving a file safely only works when the whole content is already in memory as one block. The command-line report can be large and is meant to be produced bit by bit, so it should be savable in pieces with the same promise: the target changes only when everything was written, and no temporary file is left behind on failure.

Today SaveFileSafely takes all the bytes at once and decides everything in one call. A directory gives cannotCreate. A device or pipe goes through WriteToSpecialFile. Otherwise it resolves the real target, opens the existing file, creates a temporary sibling and renames it over the target, or writes in place when the folder is read-only but the file is writable. I want the same decisions split into open, write and commit, kept in an object whose destructor cleans up. In temporary mode the destructor closes the descriptor and unlinks the temp path, so a writer dropped before commit leaves the target untouched. I hide the stat, descriptors and paths behind a unique_ptr to a private State, so the header gains only <memory>.

Special files can take pieces as they come. The in-place path cannot, because it has to check that the bytes fit before touching the file, so I gather the pieces there and write them at commit. That costs memory only in that rare case. Streaming to a temp file is the normal path, so gathering everywhere would defeat the point. Once a write fails, later writes return false and commit reports writeFailed. Callers need a way to turn a SaveStatus into the usual FileError, so the list-file code gets a CheckSaved. SaveFileSafely should probably become a thin wrapper over the writer. Tests should cover these cases: the target stays unchanged and no temp file remains when the writer is destroyed before commit; the in-place path gives the same bytes as a one-shot save; a special file receives the pieces in order; and a failed write turns into writeFailed.